Several test files each keep their own copy of the helper that builds a "deep" instance line: items of weight 1 and cost 1 with capacity 0, so nothing fits and the search goes one level deeper per item. The copies have drifted apart. One hard-codes instance id 1, some reserve memory up front and some do not, and a few tests build the same line inline. This file's deep-instance tests should build their lines from one shared test-support definition, so that every suite describes and builds these instances the same way.

This file defines a local `deepLine(itemCount)` that always writes instance id 1 and capacity 0, followed by " 1 1" per item. Its three tests call it: a million items for branch and bound (method "3"), 2,000 items for dynamic programming (method "4"), and 200,000 items after a small first instance to check the clean out-of-memory failure. Other suites have near-identical copies that take an id, and the fault tests build the line by hand. The shared version will live in testing-support's TextLines alongside `withoutTime`, take `(id, itemCount)`, reserve capacity, and end with a newline, like the local copies.

I drop the local helper and include "support/TextLines.h". At each call site I pass id 1 explicitly, so the generated text stays the same. That matters because `DynamicProgrammingGoesThousandsOfLevelsDeep` checks the solution file length against `"1 2000 0 "` plus two characters per item plus one. The out-of-memory test still puts "1 1 5 1 1\n" in front, so the deep line again carries id 1, as it does now. I qualify the calls with `testing_support::` rather than adding a using-declaration, because the file only has three uses and already names that namespace for `ProgramResult` and `readFile`. A `using` would work just as well.

No new test is needed here, since the expectations stay put: empty answers after the given step counts, the exact solution length, and exit status 1 with the "Nedostatek pameti" message. The other suites drop their copies in the same move. I should check that nothing else still defines a `deepLine` in an anonymous namespace that could clash with the shared one once TextLines is included.